Remote commands and listings in the remote pane currently step on each other. A rename, delete, drag-and-drop download or keep-alive can be sent while a listing or transfer is already talking to the server, and a listing that arrives during a transfer waits by polling a timer. The wanted outcome is that one exchange at a time holds the connection. A user command that finds the server busy should tell the user on the status line and do nothing. A listing asked for meanwhile should run once the connection is free.

Right now the only coordination is `state.listingFree` plus `m_session->isBusy()`. `FtpGetDirectoryContents` checks `isBusy()` and re-arms a 250 ms `QTimer::singleShot` until the transfer ends. `TimeKeep_Timer` skips its `PWD` when the session reports busy or the queue is running. Nothing stops a user command from sending while a listing's CWD/PWD/LIST sequence is pumping events, because `isBusy` probably covers transfers only. That sequence is interleaved with `pumpEvents`, so the other command can slip in.

I'm putting a `ConnectionGuard` member on the pane to own the connection. Its `setOtherwiseBusy` hook counts the session's own `isBusy()`, so a transfer holds the connection from its first block to its last. A `Turn` is taken for each exchange. `commandTurn()` wraps `take()` and writes the status line when the turn is empty, so callers such as `DragDrop::queueDownloads` can just return. A listing that cannot get a turn calls `requestListing()`, and the guard emits `listingDue` once it is free. I connect that signal to `FtpGetDirectoryContents`, which replaces the timer poll. The keep-alive checks `m_guard.isBusy()` instead of the session alone.

`btnConnect_Click` takes a turn for the new connection so nothing else runs before the first listing. `closeSession` must `reset()` the guard, because turns held against a dead session would otherwise block forever. It also clears `m_lastListed`. Tests should pin down three things. A command issued during a listing is refused with the status message. A listing requested during a transfer runs exactly once when the transfer ends. A disconnect mid-exchange leaves the guard free for the next connection.